The document's sheet changes refuse with Qt strings built in the GUI layer, while the bracket core now says why it refuses as its own refusal value. The refusal rules and wording should live in the core, where tests can check them, and the editor should still announce them in the user's language.

Today the GUI announcement header only offers announceIfRefused for a QString, with an empty string meaning nothing was refused. BracketDocument's setSheet, setSeed, setBye and setClubColumn now return std::optional<kaz::Refusal> from the core (sheetRefusal and the related checks) rather than ready-made text. So every caller would have to turn the refusal into text itself. I add an overload of announceIfRefused that takes an optional refusal and announces uiText(*refusal) only when one is present. I also add refusalText, which gives the translated text or an empty QString. Callers that still work with text, such as a dialog that shows the reason inline, can use that.

An overload keeps the call sites unchanged once the return types switch. The header now has to include <optional> and bracket/refusal.h. The existing QString overload stays, because other callers still pass text. The core test pins the Japanese wording of the seed, bye, club-column and line refusals, and an empty result where the change is taken.